In slideshow style 2, a page that swings in from the left side never shows its picture. It comes to rest in front of the camera but off to the side of the view, so the picture is never seen. It should land in view just as a right-side page does, whichever slot it comes from. A test should keep this from coming back.

In AnimatePage, the left-side branch is meant to mirror the right side. It rotates the page by 0.5·pi − r, but it places it using cos and sin of (pi − r). That swings the position the wrong way around the pivot. By the in-code reckoning, the page stops 150 units before the camera and beside the view, so nothing is drawn. The fix I want is to mirror the position exactly: x from 400·cos(r) − 400 − 300·b, and z from −400·sin(r) − 300·b. The rotation stays as it is. I prefer this to changing the angle passed in or special-casing the set, because the defect is only in the position formula, and a mirror keeps both sides symmetric.

The existing test only checks that every picture appears, that the live slots carry materials, and that the frame is lit enough. That can pass while one side is off-screen. So for style 2 I clear LeadHidden and TrailHidden, then step frames until the page's phase, worked out from FourBarPhase and LeadSet, lies between 0.3 and 0.8. That means the page is near rest and not mid-swing. I cap this at 100 frames. Then for each ShownSlot from 0 to 2 I project Pages[0]'s position into the camera of Views[1]. I require positive depth and |x/z|·ZoomX below 1, so the page sits inside the horizontal view from every side.